The same FFT convolution code is written out twice: once in the step that convolves a run's net results hand by hand, and again in the deal loop of `RuinWithin`. The two copies size the transform and read the output differently. I want one shared piece that both callers use, so a fix to padding, length or rounding clamps happens in one place and both paths agree.

Today `TTransformStep` builds its kernel straight into the transform buffer from the outcome table and sizes the transform as `FastTransformLength(length + span_)`. Its `Apply` zero-fills, transforms, multiplies by the stored kernel spectrum, inverts, clamps negatives and returns `length_ + span_ - 1` values. `RuinWithin` repeats those steps inline but pads to `cells + kernel.size() + 1`, reads `cells + kernel.size()` outputs, and clamps at the point of use. The last of those outputs lies past the true convolution length, so it holds only rounding noise. I'll move the work into a `TConvolution` class next to `TRealTransform`. It takes a plain kernel span and an input length, keeps the kernel spectrum, and returns exactly `length + kernel.size() - 1` clamped values, valid until the next call.

`TTransformStep` then needs its kernel as a vector. I'll build it by resizing to the largest offset plus one, which matches the old `span_`. In `RuinWithin` the kernel can be empty when every result leaves the grid. The result count would then be one less than the cell count, so I'll push a single zero first. The loop should read `values.size()` outputs and drop its own `std::max`. A test should compare `Apply` against a direct convolution and check both the output length and that no output is negative.